Labels on the lighter, every-second-phase segments of a cycle's bar get their black-or-white colour from the unlightened fill, so they can read poorly. The printed sheet's key also needs to draw the offset mark in exactly the red the bars use, without copying it.

PaintSegment picks the label colour with CycleColours::Text(Segment.Colour). That judged only the base fill by a rough luma cutoff. But a shaded segment is painted lighter, so the choice can be wrong for it. CycleColours now takes a Shaded flag on Fill and Text and picks text by WCAG contrast through ReadableOn. So here I only need to pass Segment.Shaded, so the text is judged against the fill that is actually painted. The plate under carried text stays as it is. A test should check that, for every key with Shaded true and false, the chosen text colour reaches MinimumContrast against Fill(Key, Shaded).

The offset red is a literal in the anonymous namespace, out of reach of the sheet's key sample. Copying 0xC0,0x10,0x10 there would let the two drift apart. So I expose it as a function declared in the header. The local OffsetColour constant stays and is now set from that function, so the existing drawing code keeps using the same name. Its initialisation runs at start-up, but the function only builds a fresh QColor and depends on no other static, so the order of initialisation is not a problem. A test can pin the function to the red the bars draw.